The fast inpainting engine does not reject bad input the way the reference engine does. A negative or oversized block radius, a negative scan border, or a negative picture size should fail in the fast engine exactly as it fails in the reference engine. The same kind of error should be raised, and no pixel should be read or written before the failure. Error messages should also say more clearly what went wrong.

Today FastRun::CheckSize checks only two things. It throws SizeMismatch when the target's width or height differs from W_ and H_. It throws PictureTooLarge when either side is over 32767 or W_*H_*4 exceeds INT_MAX. It never looks at r_ or border_, and it never rejects negative dimensions. A negative size can pass the product check because the product goes negative. So where the reference engine throws BadArgument or PictureTooLarge, the fast engine either carries on or fails in some other way. The comparison test cannot treat the two engines as interchangeable while that is true.

I will reorder the checks so they match the reference: first the argument check (r_ below 0 or above 32767, border_ below 0) as BadArgument, then the size mismatch, then the size limit with the added negative-dimension test. The order matters when several faults occur at once, because the reason reported must be the same. I am inferring the reference's order and bounds from the test expectations, so I should confirm them against the reference source. While I am there I will make the SizeMismatch, PictureTooLarge and OutOfMemory messages clearer.

The test should cover a negative radius, a negative border, a radius of 40000, mismatched sizes, a width of 40000, 30000×30000, and negative sizes. It should assert that both engines throw the same reason and that neither source nor target is touched. The random cases should also sometimes use a radius of 0 or 1.